When the last reference to an HttpClient is dropped inside a request's completion handler, and that handler runs on the client's own worker thread, destroying the client tries to join the thread from itself. That deadlocks or aborts. Releasing a client from a completion should work: pending transfers should still be cancelled and the worker should wind down cleanly. A related problem is that send on an already stopping client posts the cancellation while holding the client's mutex. A completion that runs inline and calls back into the client can then re-enter that lock.

Right now the Impl constructor starts the worker thread with a lambda that captures `this`. The Impl destructor sets `stopping` under the mutex, wakes the multi handle, joins the thread and then calls `curl_multi_cleanup`. HttpClient owns the Impl through a unique_ptr, so whatever thread drops the last HttpClient reference runs that join. If that thread is the worker, because a completion with no queue runs there or a queue drains onto it, `join` is called on the current thread and fails. Simply detaching would not be enough, because the thread would go on using an Impl that has already been freed.

My fix is to make the worker share ownership. impl_ becomes a shared_ptr, which also means changing the declaration in the header, and a static `start` launches the thread with a lambda that holds its own copy of the shared_ptr. Stopping moves out of the destructor into `stop()`, which HttpClient's destructor calls. `stop()` joins when it runs on some other thread. On the worker itself it detaches, and the thread's own copy of the shared_ptr keeps the Impl alive until run returns and cancels whatever is left. `curl_multi_cleanup` stays in the Impl destructor, which now runs after the last owner is gone.

In send I want to record the rejection under the lock and post the cancelled result only after the lock is released, by checking whether `t` is still set. Tests should cover releasing the client from a completion on the worker thread without a crash or hang, check that in-flight requests still finish as cancelled, and check that sending to a stopping client delivers the cancellation without holding the mutex.